The shooter level tests carry more than they need. They pin incidental details: the order in which Init registers the ship and the three text lines, the level's private pointer to the last enemy spawned, and an intermediate speed during the slowdown run. They also keep a separate generator helper and a string-wrapping helper whose only job is to feed comparisons. I want the file cut down to the rules that matter: the waves and their positions, the speed and integrity lines, the slowdown, ship removal, and number handling. It should read plainly and not break when unrelated internals move.

Right now the file opens with a small struct that re-implements the design's linear congruential generator, so the wave test can predict enemy x positions without asking the code under test. The Level fixture has a Text helper that copies a BitmapText's text into a std::string for EXPECT_EQ. The first test, InitBuildsShipAndThreeLinesInDrawingOrder, walks the registry and checks that there are four objects in a fixed order. It then checks the initial and first-update strings of the speed, integrity and score lines.

Most of that is scaffolding or over-specification. The registry order is a drawing detail of Init, not a rule of the level. The lines it checks are already covered elsewhere, though not with the same values. The speed line is checked after Z in the Z test, the integrity line when the ship dies, and the score line after the ship is removed and in the long-line test. So I drop that test and take "its scene" out of the header comment. The lastEnemy assertion in the wave test ties the test to a bookkeeping field. The test already counts the enemies per second and reads their positions, so that check adds nothing about the rule. In the slowdown test, asserting speed is 200 after 50 updates restates the Z test's arithmetic. What that test is about is that every enemy and bullet gets slowdown 2.0, and later that speed caps at 1000. Both of those stay.

For the generator I prefer inlining it over keeping the struct. It is used in exactly one place, and written out inline the seeding rule sits next to the comment that explains it. The rule is a seed of ship x times the negative seconds since start, and a reseed between spawns with the x just drawn times the same. The multiply-add constants 214013 and 2531011, the shift by 16 and the 0x7FFF mask stay identical. The signed-to-unsigned casts on the seed and on the product r times -e also stay exactly as they are, so the expectation still comes from an independent copy and not from the code under test.

I can also drop the "if (!want) continue" guard. When want is zero the inner loop runs no times, so computing a seed that goes unused changes nothing in expected. It also keeps the loop body flat. The per-second counts are still checked against 0, 1 for seconds under 15, 2 under 25, 3 under 30, and 0 after that.

With Text gone, the string checks become EXPECT_STREQ on the text member directly. That is the same comparison and matches how the savanna level tests already compare their lines. Nothing else in the file depends on the helper. The stray blank line inside the long-line test can go too. I keep the lines there for the buffer length, the clamping of ShooterDisplayInt (INT32_MAX, 0 for NAN, truncation of -7.9 to -7) and the ShooterWaveSeed wrap.

After the edit the tests should still pin the observable rules. They should cover the wave schedule and the exact x sequence with y at -100. They should cover speed 102 and the integrity wear under Z, recovery to 100 on release, and slowdown reaching every bullet and enemy. They should cover removal of the ship once integrity runs out, with the level still spawning and scoring "Score: 40", and the defined output for out-of-range numbers. I should run the suite to confirm that nothing I removed was the only guard on behaviour someone relies on.